Every time the app starts, the main window opens at its default size, with the splitter at its default split and the tree's columns at their default widths. Whatever the user adjusted is lost on quit. The window should come back the way it was left: same window size, same pane split, same column widths. That way people stop redoing the layout on every launch.

Today the constructor sets stretch factors and fixed sizes on ui->splitter, and nothing is saved on the way out. closeEvent has two paths that actually close. One is the plain case with no m_exportThread. The other is the case where a running export is stopped through endExport() before the base closeEvent runs. A third branch returns early without closing, and it must not save. So I put the saving in one helper and call it on both closing paths, just before QMainWindow::closeEvent. The helper saves saveGeometry(), the splitter's saveState() and the tree header's saveState() through the existing Habits store. The header needs a declaration next to endExport.

On the restore side, I call restoreGeometry and the two restoreState calls after the default setSizes. That way the defaults still hold on a first run, when nothing is stored yet. An empty or unreadable blob should simply be refused by Qt, which leaves the defaults in place. I still need to check that Habits::layout returns an empty QByteArray for a missing key. A test should resize the window, move the splitter and widen the size column, then close the window. A fresh MainWindow should show the same window size, the same splitter sizes and the same width for that section.